Subtracting correction hours makes the tax hour processing fail. A subtracting correction is stored ending before it starts, and processing rejects it with an "ends before it starts" error, so it cannot take hours, wages and days off. A correction linked to an employee function is also booked at the function's hourly wage instead of its stored wage, and that stored wage is overwritten, so a second build gets it wrong too. Subtracting corrections should book negative hours, wage and days at their stored wage. Ordinary items that end before they start should still be refused, and so should stored hour rows in the period.

Today `CheckHourItem` runs over both the employee's hours and the own-period corrections. It throws when an item has no bounds, or when its upper bound's `GetDateTimeRepr()` is below its lower bound's. A correction that subtracts hours is stored with its upper bound some hours before its date, so it always lands in the second branch. The whole build then stops, although the correction is valid and only means "take these hours off".

The fix in the check is narrow. The "ends before it starts" fault should skip items that are `TCorrectionHourItem`, and the missing-bound fault should still apply to everything. Normal hour items keep the old rule, because for them a reversed period is a data fault that would book negative hours and wages. I want the reason in the comment above the check: a correction is a signed amount. Its hours come out negative from the reversed period, and its wage and days are booked with that sign. The stored working days are probably already negative for such a correction, so nothing else has to flip a sign.

The wage is a separate bug in `AddAmounts`. It calls `THourlyWage::Base(Item)` first, and for an item with an employee function that call stores the function's hourly wage on the item through `SetWageBase`. Only after that does `AddAmounts` look at `correction->GetWageBase()`, which by then holds the function's wage. So the stored wage is lost, both for this booking and for any later build. I will ask the correction for its stored wage first and fall back to `THourlyWage::Base` only when that wage is 0. `Base` itself should also leave a nonzero stored wage on a correction alone, because it may be called again for surcharges or a second build. Ordinary items keep getting the function's wage written as before. I could just reorder the calls in `AddAmounts`, but any other caller of `Base` would still overwrite the wage, so both places change.

Now that corrections are accepted, I want them checked up front for everything that could fail later. A correction without an hour kind would only throw inside `KindName` while totals are half booked. So the correction pass should check the period and then the kind, before anything is booked. To avoid a third copy of the message text, I will pull the "Hour item N of employee M" prefix, the date formatting and the kind lookup into small helpers. `KindName` then becomes a thin wrapper over the shared lookup.

Stored hours in `TBL_WAGE_HOURS` are summed by the totals SQL, and a row there that ends before it starts would silently count negative hours and wages. Before `ReadHourTotals` opens its query, I will run a `select first 1` for the period and employee with `WH_UPPER_BOUND < WH_LOWER_BOUND`, ordered by lower bound and id. If a row comes back, the error names its `WH_ID`, the employee and the date of its lower bound, so the user can find the row. I still need to confirm whether subtracted corrections are ever written to that table. If they are, this check would reject them, and it needs a second look.

The correction test should cover a normal correction and a subtracted one, both with the employee function set, so the old overwrite would show. It should check that days, hours, wage base and accrued amounts all include the subtracted correction with a minus sign at its own stored wage, not the function's 20. It should check that both corrections still carry their stored wage base after processing. Beyond that, an ordinary item ending before it starts should still throw, a correction without a kind should throw before booking, and a reversed stored row should make `ReadHourTotals` fail with its id.